When a dish is open in the dish editor and someone puts it on the menu from the dish search, saving the editor afterwards takes the dish off the menu again. The save writes back the stale "on menu" value the editor still shows. A save should not silently undo a change made elsewhere. The user should be told, should see the current state, and should be able to save their own edits on top of it. Renaming a dish's code must keep working.

As I read it, the editor's save probably writes every field it displays, including FLG_ATTIVOWEB, from the values loaded when the dish was opened. A change made in the meantime through articles::setOnMenu is therefore overwritten without notice. Writing only the fields the user touched would narrow the problem, but it would still let an edit to the same field win blindly, and it does not tell the user that the row moved underneath them. I prefer a concurrency check at save time. I compare the row as it was when loaded with the row now in the database. If they differ, I refuse the save, show one message, and reload the editor so it shows the current values. The user then edits again and saves normally.

The comparison has to use the key the row was loaded under, not the code currently in the editor. Otherwise a rename such as 0000041 to 0000050 would look for the wrong row. After a successful rename, the editor must reload under the new code. The test should pin down several things: save returns false with exactly one message, the menu checkbox shows checked after the refusal, a repeated edit saves the upper-cased note and keeps the flag, and a rename leaves the data under the new code with nothing left under the old one.